Executing a prepared statement over and over rebuilds the whole parameter layout and buffer on every call, even when the values have the same shape. The parameter layout should be worked out once per statement and reused across executions. Binding behaviour and error messages must stay the same.

Right now `Statement::Handle` keeps only the raw input metadata. Each `execute` or `open` calls `bindParameters`, which goes through a metadata builder from scratch. It widens numbers to BIGINT or DOUBLE PRECISION, makes every parameter nullable, sizes the text slots from the values, and returns a new `Message`. That is per-call work that mostly gives the same result. I will move the layout into an object the handle owns, built once at prepare time from the declared lengths. Binding then fills its `Message` in place and returns a reference to it.

The tricky case is text longer than the declared length. The layout helper takes extra `textLengths` and uses the larger of the two. So bind can check whether each text still fits and probably rebuild only when it does not. The `kLongestText` limit and the count-mismatch error have to stay as they are. Octets keep their charset and other text becomes UTF-8. In the constructor, `describeColumns` must still read the original input metadata before the message is built from it. The returned `Message&` stays valid only until the next bind, which matches how `execute` and `open` use it now. Tests should run one statement several times with changing values, nulls, and text longer than declared. They should also check the wrong-count message.